The multichannel classes (UGen_Multi, UGen_Stereo, DAC, ADC, Pan2, Mix2, Gain) are registered by long hand-written import code rather than through the class descriptor table the other frame classes use. Describing them as table rows is awkward today: every row must spell out every leading field, even the ones a class does not have. Rows should only need to name the fields that class actually sets.

Right now Frame_Class_Desc leaves its leading fields without defaults: data_member, offset, make, tick, pmsg, members and member_count. Only the trailing ones, like ins and outs (defaulting to CHIP_IMPORT_KEEP), have defaults. So a row for DAC, which has no native object, no tick, no pmsg and no members, still has to list a run of nulls before it can reach ins and outs. I want to rewrite the multi classes as rows with designated initializers, for example naming only .name, .parent, .ins and .outs. For that to work, every field a row can skip needs a default. So I give the pointers a nullptr default and member_count a 0 default. Positional rows should probably keep working, because those fields keep the same order; their aggregate initializers still need a check.

FRAME_MEMBERS expands to two positional values, and those can't be mixed into a designated list. So I add a companion macro that expands to .members = table, .member_count = its element count. I keep the comments short, since "null" is now the visible default. On the caller side, multi_import_classes loops over the table through frame_import_class and picks out DAC and ADC by name for g_t_dac and g_t_adc. Tests should confirm the chan and pan natives are still reachable by name and arity on the right types, and that the inherited pan resolves through the parent chain.